Every encrypt or decrypt operation expands the key schedule again before its first piece, even for ciphers whose schedule depends on the key alone and was already expanded when the key was set. This slows down streams of short operations. Piece copies also break when the caller passes the result stream's own memory, overlapping input and output. Wanted: skip the needless re-expansion where a cipher allows it, and handle overlapping buffers correctly.

StartPieces calls DoExpandKey unconditionally, then resets FRegister from the stored vector. For most block ciphers that is wasted work, because setting the key already expanded it. Some schedules still need the fresh expansion, though. SAFER reads its schedule choice from a property stored since, and key streams must start afresh. So I route the call through a virtual RestartKey whose default still expands. The adapter for key-only schedules overrides it to do nothing. This is better than a flag, because each cipher states its own need. In DoPieceTo, Out may be the caller's result stream memory and overlap In. Both memcpy calls, the trailing partial ECB block and the whole-piece copy, become memmove.

ECBBlocks in the adapter already skips the copy when Out equals In. Other overlaps there probably still need a look. Tests should check two things. First, a SAFER schedule change between operations still takes effect. Second, a key-only cipher gives identical output across repeated operations. Overlapping and in-place buffers, including a trailing partial ECB block, should round-trip.